Started with no display, velmarconfig should never wait for one. Plain `velmarconfig` with no arguments, or with only `--quit-when-shown`, should exit at once with code 2 and a single clear line on standard error. That line should say no display was found, or point to the command-line actions. Scripts and headless machines depend on this.

The data-driven test `withoutADisplayNothingWaitsForOne` runs the tool with no display. It checks the exit code and a phrase in the output, and it requires every stderr line to start with "velmarconfig: ". Its rows cover `--version`, an unknown option and an action's option given alone. None of them covers the case where the tool is asked for its window. Two rows are wanted. With no arguments at all, the tool should exit 2 and say "no display was found". With `--quit-when-shown`, it should exit 2 and name "the command-line actions (--status", since that option only makes sense with a window.

The prefix check alone would still pass if Qt's platform plugin printed several lines of its own, as long as each began with the prefix. So I also want stderr to hold at most one line, so that the refusal is a single message and nothing piles up around it. The code that checks for a display before it builds the window probably needs a look too, so that these two cases get exactly these messages.